Lookups in the name table's per-namespace hash tables are slower than they need to be. Every occupied slot met while probing means reading that entry's stored identifier and comparing it, even when it plainly belongs to a different name. The wanted outcome is to pass over most non-matching slots without reading their entries, keeping the same memory per slot.

Today a slot holds only the entry index plus one, with zero meaning empty. In find_or_add, each probe fetches entries_[table[i] - 1] and compares identifier_of(e) against the id, which is a cache miss on the entry plus a string compare for every collision. Slots are 32 bits, and the index rarely needs all of them. So I can put the top bit as a "tagged" flag and 5 hash bits, 0x7C000000, in the slot. Those bits sit above the ones used to pick a slot, so they probably add information. A mismatched tag then skips the entry without reading it.

Indices that do not fit in 26 bits stay untagged and always get the full compare. Any code that reads a slot must decode it through entry_of, including grow, which rehashes from the identifier, so the tags survive unchanged. Tests should cover tagged matches, tag collisions with different ids, and the untagged case past index_mask.